The fake shell's standard desktop does not match how a real Windows 11 24H2 taskbar looks. It nests tray buttons under a SystemTrayFrame pane, names the indicator "Input indicator ENG", and gives the secondary taskbar a "Show hidden icons" button as its tray start. Tests built on it can pass against a tree Windows never produces. The standard scenario should follow published 24H2 evidence for both taskbars. The primary and secondary taskbars should also be usable on their own, so tests that build their own desktops start from the same realistic shapes and do not keep diverging copies.

Today StandardScenario returns a literal I wrote by hand. The primary taskbar has a TaskbarFrame pane beside a SystemTray.SystemTrayFrame pane. Volume, the indicator and the clock sit inside that frame. The secondary taskbar has a repeater ending at x = 700 and a frame from x = 900 whose first button is "Show hidden icons". Other tests carry near-copies of this text: primaryTaskbarFragment in the reader test support and kScenario elsewhere. They have already drifted apart. The root problem is that none of them is anchored to what 24H2 actually exposes. There, the tray buttons are direct children of the input site pane. The secondary taskbar's only tray element is the clock, of class SystemTray.OmniButton. Its last application button claims to reach the right edge even though the row ends earlier.

I want one source of truth, a scenario file under tools/fake_shell/scenarios. StandardScenario will just read it through ScenarioFile("windows11-24h2") instead of holding another literal. StandardPrimary and StandardSecondary cut that text at the "\ntaskbar secondary" line, so fragments for AddTaskbar come from the same file rather than from a third copy. I could keep the literal and edit it in place, but that keeps the divergence problem. SecondaryTaskbarScenario also changes: its lone element becomes an OmniButton named "Clock", matching what the standard secondary shows. PrimaryWithoutIndicator should still mean the same thing, which is now the language button. Its comment should say that.

The header comment must describe the new tree precisely, because tests rely on these refs. The refs are ime-mode (a button whose text is a private-use glyph), indicator at 1728,1032,1776,1080 with indicator-text "ENG" unchanged, volume, clock, stretched-button, and secondary-tray at 1800,0,1896,48. The comment also lists the Win32 panes TrayNotifyWnd and ReBarWindow32 > MSTaskSwWClass. The important edge cases are the glyph button, which must not be mistaken for the language indicator, and the stretched button's overclaimed extent, where the row really ends at x = 1355. Any layout logic that takes the last button's right edge at face value will get this wrong. Figures the tests compare against belong in taskbar_shapes.h rather than scattered literals.

Callers that assumed secondary-tray starts at x = 900, or that application buttons end at 700, need a look. Tests should pin down several things. The indicator's text, rectangle, font and colour are still read from the new tree. The ime-mode glyph is not taken as the indicator. The secondary row's end is taken as 1355, not the edge claimed by stretched-button. The secondary taskbar's tray start is found at the clock.